The single-instance tests check two related things separately: that a lock file and socket file left behind by a killed instance do not stop the next launch from becoming primary, and that a primary keeps accepting hand-overs after it runs out of file descriptors. Today these are two tests that each build a primary from scratch. They should be one scenario: an instance that takes over from a crashed one should start without a warning and then keep listening under descriptor exhaustion. That proves recovery yields a fully working listener and not one that merely starts. The folder's permissions should also be set exactly.

Right now aLockLeftByACrashedInstanceDoesNotBlock makes the folder and restricts it with QFile::setPermissions to the owner read, write and exec flags. It writes junk "pid 999999 on elsewhere" content into instance.lock and instance.socket, starts a SingleInstance, and expects primary with an empty warning. It then checks that a single handOver reaches it. Separately, keepsListeningAfterRunningOutOfFileDescriptors starts a fresh primary, drains descriptors with client connections until accept() fails, and probably checks afterwards that hand-overs still arrive. Both tests need a working primary and a successful hand-over, so the first is mostly a weaker copy of the second's setup.

I fold the stale-file setup into the front of the descriptor test and rename it keepsListeningAfterACrashAndRunningOutOfFileDescriptors. The primary in that test then comes up over a leftover lock and socket, and the stronger listening checks cover the recovered instance too. I assert first.warning() is empty straight after start, because otherwise recovery could pass while quietly logging a complaint. The crash-only test then has nothing left to check on its own, so it goes away with its handOver and QTRY_COMPARE. That is fine only if the descriptor test's later part still ends with a hand-over the primary receives. I need to confirm that before deleting.

For the folder I use ::chmod with 0700 after mkdir, matching how aFolderOthersCanEnterTurnsTheGuardOff sets 0777. The mode is then exact and independent of how Qt maps its permission flags. The mkdir and chmod go in one QVERIFY so a failure of either stops the test early. Since the test now begins with QDir().mkdir(m_folder), I should check that nothing earlier in the descriptor test, or in its fixture, already creates m_folder. If something did, mkdir would fail.